The unshrink decoder, like the unreduce decoder beside it, reads its input and writes its output through its own private helpers, not through the shared input and output path the other decoders use. As a result its output does not go out in the same 32 KiB writes as the other decoders', and it stops at the declared size by asking the output whether it has stopped. It should move to the shared input and output path and stop at the declared uncompressed size in the same way the other decoders do.

Today TUnshrinker pulls codes through a TLsbBitReader and pushes bytes one at a time into a TBufferedOutput. Its main loop runs while the output is not Stopped(). To decode a code, it walks the parent chain into m_stack and then emits the bytes in reverse order. I want it on the same block input, decoder output and output window as the other decoders, with m_window in charge of buffering and flushing. Unshrink never copies from earlier output, so the window is used only as a buffer. I still give it 32768 bytes so its writes match the others.

Since the output no longer decides when to stop, I keep the count myself. m_left starts at the declared UncompressedSize, clamped at zero, and the loop runs while it is above zero. An Emit helper cuts each string at m_left and reports the status of the window write. That status can carry an error, so the first literal and every decoded string have to return it instead of ignoring it. The member holds m_output, m_input and m_window, in that order, because the window takes m_output in its constructor.

Rather than push bytes onto a stack and read it back in reverse, I fill a fixed m_string of kCodeCount bytes from the end toward the front, starting at index kCodeCount. The chain walk then yields one contiguous slice I can hand to the window in a single call. The overflow guard becomes start <= 1, which still keeps the literal's slot free. The KwKwK case writes m_first before the walk begins. Tests should check that output is truncated exactly at the declared size when the last string runs past it, that a chain at the length limit still reports StackOverflow, that a write failure outranks a decode fault, and that anything decoded before a fault is still flushed.